The split manager's graph is laid out 800 pixels wide, so it runs into the map next to it, and its trace labels get covered. It also ignores the user's display options for graph colours and label background, which every other page applies. The split manager should fit beside the map, with its slider matching the graph width, and should look like the other pages.

Today LayoutSplitManager sets the first graph's geometry to left 60, top 72, height 560 and width 800, and stretches slideX to the same 800 width at top 650. The graph's trace labels need roughly 110 pixels of space that the map already occupies, so the combined width overlaps. I'm narrowing the graph and the slider together to 720 so the labels end before the map. I'm keeping the slider width equal to the graph width so their positions still line up, rather than adjusting the graph alone. I'll leave a short comment saying where the 720 comes from.

OpenSplitManager builds the page but never applies the display options. I'll call ApplyGraphColours on graphes[0] and ApplyLabelBackground on the page before DisplayPanel, which means including shell/options.h. The early return in LayoutSplitManager already guards against an empty graphes vector. OpenSplitManager indexes graphes[0] without a check, so I should probably confirm the page always has a graph by that point. A test should check that the graph and slider widths are both 720 and that the option colours show up when the manager opens.